When the viewer is started a second time to open a file, it should simply hand that file to the instance already running and exit. Today it first starts the screen. With --screen=sdl and no reachable display, this second start fails with "no display for the SDL2 screen" and exit code 3, and the file is never handed over. With a real display, it spends up to a second starting SDL for nothing. A second start should find the first instance before touching any display. It should hand over its file silently, exit with 0, and leave no screenshot behind.

At present RunProgram calls platform::StartScreen as soon as the arguments are parsed. That is before shell::WinMain runs. If SDL was requested and did not come up, it prints the "no display" message and returns 3. Otherwise it sets g_run.headless, and for a headless run without a script it picks a default screenshot path and quits after taking it. Only later does Application::Run call ActivateRunningInstance and return 0 when another instance is found. So every second start pays for the display start-up, and it can die there, even though it will never make a window.

The fix is to start the screen after the single-instance check and before any window or common-control setup. RunProgram cannot tell whether another instance exists. That check lives in Application::Run, so the program needs a way in at that point. ApplicationHooks already carries function pointers with a user argument, so I'll add a startScreen hook there. Run calls it right after ActivateRunningInstance and returns kStartFailedExitCode when it reports false. Doing the instance lookup in RunProgram instead would duplicate shell logic, so I'd rather not.

To fill in that hook, RunProgram stores the requested backend in g_run. A StartScreen callback then does exactly what the inline code did. It sets g_run.exitCode to the same value 3, through a named constant, and returns false. Run then returns kStartFailedExitCode, which is 1. I still need to check that RunProgram reports g_run.exitCode over WinMain's result when it is set, or users would see 1 instead of 3. The headless default screenshot and quitAfterScreenshot now get set later. I should probably confirm that nothing between argument parsing and the hook reads them. Started still runs after the hook, so it sees the right values.

The existing second-start test should become table-driven with two cases. One is headless. The other asks for --screen=sdl with SDL_VIDEODRIVER=x11 and an unreachable DISPLAY. Each case checks that the second start exits with 0, prints nothing (stderr merged in), writes no second.png, and makes the handed-over file the most recent one in the registry. The first instance must still exit with 0.